Today a view controller only hears of layout passes that happen to change its view's size or safe area. `viewWillLayoutSubviews` even arrives after the view has already laid out. Changing the view's layout margins, or how they apply, goes unnoticed until some later layout.

I want three things:
- `viewWillLayoutSubviews` and `viewDidLayoutSubviews` around every layout pass of the controller's view.
- `viewLayoutMarginsDidChange` whenever the effective margins change.
- The root view keeping the platform's minimum side margins (16 points compact, 20 regular), unless `viewRespectsSystemMinimumLayoutMargins` is turned off.

Screens built from interface files need this to lay out like their counterparts.

Right now the controller learns of layout through its probe, a hidden subview that follows the view's size. The probe's `layoutSubviews` calls `viewDidLayout`, which runs `viewWillLayoutSubviews`, compares `effectiveLayoutMargins` against `lastMargins_`, and then runs `viewDidLayoutSubviews`. So every callback fires after the root view's own `layoutSubviews`. They fire only when the probe itself needs layout, that is, on a resize or a safe-area change. `setLayoutMargins` and its siblings just call `layoutMarginsDidChange`, and `layoutMargins()` returns the stored value untouched, so there is nowhere for a system minimum to live.

The probe cannot be fixed into doing this. As a subview it always lays out after its parent, and it cannot see a pass in which it is clean. Interface files create plain views, so subclassing the root view is not an option either. Instead I give `UIView` a back pointer, `viewController_`, set and cleared by the controller. `runLayoutPass` then brackets the view's `layoutSubviews` with `viewWillLayout` and `viewDidLayout`, which puts the margin check between the view's layout and its subviews' layout. The margin setters all go through one `marginsChanged`, which also tells the controller.

For the minimum, I store it separately in `minimumLayoutMargins_` and have `layoutMargins()` return the per-side max. That way whatever the user set survives and comes back when the minimum is lifted. Setting the minimum notifies only if the visible margins actually move.

The probe keeps trait changes. On a safe-area change it now marks the superview as needing layout, so the new bracketing sees the pass.

Edge cases:
- A controller destroyed while its view lives must clear the pointer.
- `setView` swapping views must clear the old view's pointer and its minimum.
- A controller callback may drop the last owner of the controller, so the entry points should hold a strong reference for the duration.

The first margin check only records a baseline. Only later changes count as news.

Tests should pin down that:
- margins set below the minimum read back as the minimum, and the set value returns when respecting is turned off;
- `viewWillLayoutSubviews` runs before the view's `layoutSubviews` on a pass that changes neither size nor safe area;
- `setLayoutMargins` alone triggers `viewLayoutMarginsDidChange`;
- a view given up by `setView` stops calling the controller.